A full disk or a file size limit can cut short a file written into a run folder, and it still gets put in place as if it were whole. The engines then read a broken model. A failed write should be reported as a failure, and the system's cause should go up to the caller. This should hold for both text files and the engines' binary files.

Today WriteFileBytes opens a QSaveFile, checks only that write returns the full size, and then commits. A write that only filled the buffer can still fail later when the data reaches the disk. Commit is supposed to catch that, but I don't want to rely on it, so I will call flush before the commit and treat a false flush like a short write: cancel the writing and return false. WriteRunFile takes the lines and goes through WriteTextFile, which drops any cause. Separately, the model writer has its own QSaveFile sequence for binary files, and that sequence has the same gap and does its own removal of a file of the same name in another letter case.

I will add a WriteRunFileBytes that takes the bytes as they are and the optional cause. WriteRunFile becomes a thin wrapper over Encode, so text and binary files share one path, including the removal of the same-name file in another case that runs once the new file is written. The model writer's WriteLines and WriteBytes should then call these and pass the cause into its failure. A test should fill a file system or set a size limit and check that the write fails with a cause and that no truncated file is left in place.